Every part list carries generic per-entry arrays (valueA, valueB, valueC, plus valueA's "100 + i" second slots) and an unused list value. Nobody can tell which part type owns which slot, and flow pipes and graphics moves share them with the blink pass. Each piece of per-entry data should have a clear, named owner, and the part-list test should still pin down what survives a refresh tick.

Today PartList holds listValue and three anonymous arrays. The blink pass reads valueA/valueB as blink flags and valueC as the lamp state or weekday. Flow pipe stores its speed in valueB and its phase in valueA[100 + i]. Graphics move stores its mode in valueA. BeginTick clears typeCode, count and listValue and leaves the arrays alone. So meanings overlap, and the animated test has to zero valueA by hand. I'm splitting the lists: the blink data the shared pass needs becomes a named BlinkMarks per entry. Per-type records like speed, phase and mode move into each type's window state through a bounded EntryRecords, whose At() returns nullptr outside 1..kCapacity. An entry of 0, meaning the list was full, then simply records nothing.

Dropping listValue and the old arrays means this test can no longer set or check them. It should now show that BeginTick zeroes count and typeCode but keeps blink[1].flagA, and that the snapshot count still holds until the next TakeSnapshot. The manual zeroing in the animated test setup goes away, since the records now live in fresh window state. The rename of the test reflects what it now guards.